The test that checks every file reader refuses content from a private folder owned by someone else covers the watch list, the log and module manifests, but not the settings file. A settings file in such a folder can still be read and its values leak out. Settings loading should refuse it and report why, like the other readers.

The test fixture fills a private folder with one sample of each kind of file, every one carrying a secret string, and then chmods the folder to 0700. Each entry in readers() names a reader and returns a Seen holding what it got back and why. The checks probably assert that the secret never shows up in what was read, and that the refusal is explained. The settings store is missing from both the fixture and the table. So any ownership or permission check it makes goes untested, if it makes one at all.

I will make platform::SettingsStore check the file before loading it, the same way read_file_head does. Because get_setting only returns a value with a default, the store has no return value to carry a reason. So I give it a notice sink it can report through, and the test gathers those notices into the why field. In the test I put a settings.ini with the secret under [General]. I read the key "Secret" with an empty default. The test should confirm the secret is not returned and the notice explains the refusal.